In the converter's main window, cancelling the "overwrite existing .wol?" question only fails that one book. The batch then moves on and keeps asking about later books, although the user meant to stop. When Break (or Cancel) hits the last book, no "Conversion stopped." line is logged. The file list shows raw names, so control characters in a name can hide, reorder or split a line. The window's idea of the output name and of "this same book" can also differ from the converter's. Cancel should stop the whole batch as Break does, and the list, log and converter should agree.

Today `RunBatch` checks `FBreakRequested` at the top of each loop pass, logs `SMsgStopConvert` and returns. If the break arrives while the last book is converting, the loop simply runs out and the "stopped" line never appears. I'll make `!FBreakRequested` part of the loop condition and log the stop line once after the loop. The behaviour for later books stays the same: they are not opened, asked about or logged. The stop line is then also written when the stopped book was the last one. One check after the loop is simpler than repeating the check at both the top and the bottom of the loop.

`ShouldOverride` currently turns `mrCancel` into a `WideException(&SErrUserBreak)`. That ends only this book, and the next book asks again. The old test expected three questions for `{mrCancel, mrYes, mrNo}`. I'll call `RequestBreak()` before throwing, which probably sets `FBreakRequested`. That way the book still ends with "User break!", its existing `.wol` stays untouched, and the loop condition stops the batch. I considered a separate cancel flag, but that would duplicate the break path and its logging. Reusing break gives the same "Conversion stopped." line, including when the book is the last. The test cases should cover Cancel as the first answer: one question, nothing replaced, ends "User break!" then "Conversion stopped.". They should also cover Cancel on the third book after a Yes and a No: three questions, only a replaced, and the same two closing lines.

There is a related ordering issue in the convertor's `SaveWolf`. There, `Progress(PageCount)` runs after `stream.Commit()`, so a break answered at that final report would call a finished, committed book stopped. I'll move the final progress call before the commit. A break there then leaves the older file as it was, and a committed file is always a book written whole.

For the override check in `ConvertFile`, the window compares `written->File != source` as strings. Two spellings of the same archive, such as a link or a different path, would then look like different books. The written-files registry is moving to file-node identity through `SameBook`. So I'll ask it through `OtherBookIn(out, {source, {}})`. This keeps "same book" defined in one place, the same one the convertor's `RefuseAnotherBooksWolf` uses. The empty entry fits because the window only knows the outer file.

`GetOutputFileName` builds the name with `WideChangeFileExt(..., u".wol")`. The convertor's `SaveWolf` is switching to `WolfNameOfBook` on the file name, joined to the source's folder. If the window keeps its own rule, the file it checks for existence and asks about could differ from the file actually written. So both sides should call `WolfNameOfBook`. The source-dir case becomes `WideExtractFilePath(source) + name`, and the special-dir case appends the same name. Any name where the two rules differ, such as an unusual extension or no extension, probably needs a test that the asked-about path and the written path match.

Finally, the list box shows `Item(index).Text` raw, while the log already wraps names in `ShownName`. Bidi or line-break controls in a name can hide, reorder or break the row. I'll set `lbxFiles->OnItemText` to return `ShownName` of the item's text, while the stored text stays the name as given. This matters because `RunBatch` reads `Item(i).Text` as the real path. Tests in this area also now compare error lines against `Isolated(...)` names, so expected log text should be checked with the shown form rather than the raw path.